The renderer-choice tests find out which GL device they run on by reading GL_RENDERER through their own hand-rolled glGetString lookup. That repeats what the renderer-choice code already knows about a renderer's device, so the two can drift apart. The tests should get the device description from the same code the client uses.

Today `describe` sits in the anonymous namespace next to `direct3d9_vendor`. It fills a `RendererDevice` from `SDL_GetRendererInfo` and, for "direct3d", also sets the PCI vendor. `create_renderer` calls it before `is_emulated_gpu`. Because it is internal, the test fixture's probe cannot call it. So the fixture checks for an "opengl" name prefix itself, fetches glGetString through `SDL_GL_GetProcAddress`, and pulls in SDL_opengl.h only to do that. I'll move the function out of the anonymous namespace, leaving only `direct3d9_vendor` private. I'll rename it `describe_renderer`, since a bare `describe` is too vague in a public header, and declare it there beside `is_emulated_gpu`.

The header comment has to state the precondition: for a GL renderer, the context must be current on the calling thread. It is current right after the renderer is created, and the probe calls it then, before destroying the renderer. `create_renderer` only changes the call name. The fixture then reads `.gl_device` and falls back to an empty string when no renderer was made. Existing tests that depend on the probed name should keep passing unchanged.